The frame optimiser that writes animated GIFs only accepts one shared palette. Every frame must index into it, and frames are compared by palette index. The fitting search wants to try a colour table per frame, which matters most for short animations whose frames use very different colours. The optimiser therefore has to accept an optional table for each frame, with its own transparent entry, and emit it with that frame. It must still find the smallest changed rectangles. When two frames show the same colour under different indexes, that pixel should count as unchanged, so the composed result still matches every input frame exactly.

Today the Builder turns each frame's indexes into a Screen of int16_t values. The transparent index becomes kClear and every other pixel keeps its palette index. The rectangle search and the frame builder then compare these Screens index against index, and the frame writes want[at] back as the index. That works only while every frame shares in.palette. Once a frame carries its own table, index 3 in one frame and index 3 in the next can be different colours, and a recoloured pixel can look unchanged. The reverse also happens: an unchanged pixel looks changed because its index moved, and the rectangles grow for nothing.

So I make the Screen hold colours, 0xRRGGBB in an int32_t, with kClear kept at -1. A packed 24-bit colour is never negative, so it cannot collide with kClear. target(i) looks each index up in that frame's table and maps that table's transparent index to kClear. An alternative would be to remap every frame's indexes into one merged palette. That fails as soon as the union holds more than 256 colours, and avoiding that limit is the reason to have local tables at all. Comparing by colour keeps the rest of the optimiser as it is, because it only asks whether two screen pixels are equal.

Since the Screen no longer holds indexes, frame() has to take the frame number and copy in_.frames[i].indexes for changed pixels. It writes that frame's own transparent index for skipped or cleared pixels and sets localColors when the frame has its own table. The LZW width used to be fixed once from the palette in lzwBits_. Now it has to follow the table of the frame being sized, so smallest() works out the bits from colors(i) and passes them to lzwSize. A frame's table counts as its own only when localTables is non-empty and that entry's colours are non-empty. An empty entry falls back to the shared palette, which lets callers mix the two.

Validation grows with the feature. localTables must be empty or have one entry per frame. Every table gets the same checks the palette had: non-empty, at most 256 entries, transparent index in range, and a transparent colour that no other entry repeats. I move those checks into a helper and run it on the palette and on each own table. Indexes were never checked against the palette size before. Now target() reads table[v] directly, so an index past its table has to be rejected up front. The anyTransparent scan also has to use each frame's own transparent index, and it can stop at the first hit.

One edge case is the first frame. It names the transparent colour whenever any frame shows it, so that erased areas read as transparent. If frame 0's own table has no transparent entry, there is nothing to name. I only set it when builder.transparentIndex(0) is non-negative. Frames without their own table use the palette's entry exactly as before.

The tests should check that the output composes back to each input frame's colours through that frame's table, with transparent pixels at alpha 0. The existing index-by-palette check should become a shared helper that picks the right table per frame. A new case should give one frame the same colours in a different order and another frame a colour of its own. That case should confirm that only real colour changes count toward the rectangle, and that localColors is set exactly for the frames that own a table.